The headless bridge wakes every 50 ms, even when it has nothing to do, just to check whether a stop was requested and whether a reconnect is due. I want an idle bridge to stay asleep until there is real work, a due reconnect, or a stop signal. It should still react to a stop straight away, and reconnects should not run late.

Today the run loop calls loop.Pump(kPollPeriod) over and over, with kPollPeriod set to 50 ms, and calls RetryDue after each pass. Nothing but the timeout makes it notice m_stop or a reconnect that has come due. So the fixed wake-up is really the only way stop and retries get seen. Making the period longer would hurt both: a stop would be answered late, and backoff retries would fire late.

I am going to give HeadlessOptions a stopFd, which main fills from the stop signals' pipe. A small thread blocks on that fd with WaitReadable and then posts an empty task, which wakes Pump at once. Because the pipe stays readable, the watcher thread finishes by itself, and I can join it after the loop without a separate shutdown step. NextWait works out how long the loop may wait: it starts from kIdlePeriod (1 s) when there is a pipe, or from kPollPeriod when there is not. It then cuts that down to the nearest retryPending due time. The remaining time is computed with a signed difference on the tick count so it survives wraparound, and it is clamped at zero so an overdue retry gives no wait. Tests should check that a stop signal ends the loop promptly, that retries still fire on time, and that the behaviour is unchanged when no pipe is available.